Values typed into fields and parameter strings are checked only from below: a quantity, factor, failure rate, self-heating or temperature is accepted as long as it is not negative (or not below absolute zero) and fits a single-precision field. Absurd entries such as a million-degree ambient or a huge pi factor still go into the calculation, where products, exponentials and fixed-width integer columns can no longer hold them. Each kind of value should have a sensible upper limit, and a refusal should name that limit and its unit. A family pi factor of 0 should also be refused, because it would drop the family from the total.

Today the header documents only lower bounds for every kind but the percentage. checkQuantity refuses negatives other than -1, checkTemperature refuses anything below -273.15, and checkFactor, checkRate and checkTemperatureRise refuse negatives. Every signed value, whether a voltage, a current or the Dtu temperature difference, goes through checkNumber, which is bounded only by the single-precision field at about 3.4E+38. So apart from the percentage, the only ceiling is the float limit. That is far too high for the quantity column, which holds seven digits, and for a connection sum that goes on to a 32-bit check. It is also far too high for the temperature factors and exponentials that temperatures and self-heating feed into.

I want one place that holds the upper limits, so the header comments, the checks and the refusal texts all use the same number. A small valuelimit namespace of constexpr doubles does that: Quantity 9999999, Temperature, TemperatureRise and TemperatureDifference at 300, Factor 1000, Rate 1e9 fit, AirSpeed 50 m/s and Electrical 1e6. I prefer this to literals inside each check, where the limit would drift away from its documentation. The limits are chosen to be far above real devices and runs, yet low enough to keep every downstream product and integer field in range. A shared above() helper in the implementation builds the refusal from the typed text, the limit with its unit and the kind. That satisfies the "names the limit and its unit" promise in the file comment. The parameter-string code has its own above() without a unit, and it refers to Count, Magnitude and StressRatio limits that still need a look where they are defined.

Some values need checks of their own rather than a tighter checkNumber. A temperature difference and an electrical stress value may take either sign, so they are bounded by their size. Air speed is non-negative with its own ceiling. The family pi factors need a strict lower bound, because 0 would take the family out of the total, while an ordinary factor may still be 0. So I add checkPiFactor, checkTemperatureDifference, checkAirSpeed and checkElectrical. checkNumber stays, and its comment narrows to a signed number of no particular kind. Callers move over: Dtu, Ub, Ib, Umax, Unen, Imax and Inen in the parameter table, the tuvl air speed and the piqegl and piqe factors in the field table, and the ubmax, unen and ibmax fields. Vue, Vie and Vne become stress ratios.

On the edge cases, every upper-limit comparison is strict, so a value exactly at its limit is accepted. The -1 lock mark on a quantity keeps passing. A temperature difference of -300 passes and -300.1 fails, because the size is checked with fabs. checkPercentage stays 0 to 100 and is not touched.

Tests should pin down the following. For each kind, the limit itself is accepted and a value just above it is refused, and the message contains the limit with its unit (°C, K, fit or none). checkPiFactor refuses 0 and a negative, while checkFactor still accepts 0. An electrical value of minus one million is accepted and one slightly larger in size is refused. A quantity of -1 is still accepted. The rerouted fields, for example a piqegl factor of 0 or a tuvl air speed above 50, are now refused.